The resistor practice window is hard to use without a mouse or sight. Spoken questions do not say which keys answer them. Hints either name bands outright or give only vague rules. The progress chart has no column headings and no visible counts. Nothing after a round says what went well or what to practise. A stray key on the read-direction question gives no useful guidance.

Wanted: every kind of question can be answered, hinted and left by keyboard and screen reader alone. Hints should go from the rule to the band without giving the whole answer. The chart should be labelled and counted, and each round should end with a short review.

Today questionSpoken returns the question text, and for drawn parts it adds the bands from left to right. It never says which keys to press. A blind learner hears the question but not how to answer it. The hint functions are thin. hintCount gives a chip code one hint and a read-direction question two rule hints. For other kinds it returns one hint per reading band, which for a band question amounts to reading the answer aloud. The chart has only a caption and one spoken line per question row. There are no headings, no tallies and nothing for mistake rows.

I will add a questionKeys line, worded per kind, to every spoken question. Hints will become an ordered list. The first hint gives the rule for this part's layout, which differs between three, four, five and six bands, and where to start reading. Later hints then give one band or one digit at a time, stopping short of the whole answer. I keep hintCount and hintText over that list so existing callers stay unchanged. The chart gets headings plus "7/10"-style tallies for question rows, counts for mistake rows, and a spoken form for mistake rows. A roundReview built from the same LearnerState facts says what went well and what to practise. A chooseEndFirst message covers Return pressed before an end is picked.

The window code has to label the new heading and tally labels and make rows clickable and reachable in the focus order. A test should drive every question kind by keys alone, covering answering, hinting and moving on. It should check that each answer is recorded, and that no hint list for any band count spells out the full answer.